The long-term analysis window and the long-term detail window fill their nominal, lower limit, upper limit, number of tests and CI limit rows with their own copy of logic that the main window already has. The two copies can drift apart, so the same test style could read differently depending on which window shows it. The style's values should come from one shared source everywhere.

Today `frmLongTermAnalysis::ShowNominalGrids` and `frmDetail::ShowTestReport` call a long-term `NominalGridRows` that returns a five-row `ValueGridRows`. It parses the definition's header image for units, shows a pass/fail nominal in "%", leaves every missing value empty and puts the effective test count in the first cell. The main window's `NominalGridRows` in modSeries covers the same ground, so I drop the long-term copy, its `SetCells` helper and the `NominalRow` enum. Both windows will include modSeries instead. The main window's version returns a struct with `Nominal`, `LLimit`, `ULimit`, `Test` and `NominalCI` members, so each caller builds the five-row list for `FillRows` in that order. Including modSeries probably brings a clashing name into scope, so I rename the long-term `StatisticsGridRows` to `LongTermStatisticsRows`. I update its callers and the header comment, which should now point to the main window for the style's rows.

I still need to confirm that the main window's version matches the long-term one on the awkward cases. Those are the pass/fail nominal in percent without multiplying, missing limits and CI, a zero test count, and the blank definition emptying every row. The long-term fixture's nominal assertions go away, and the remaining test keeps only the statistics rows. Those nominal cases should be pinned by the main window's tests, and I need to check that they are.